A MysqlSession gives no way to tell whether a backslash inside a quoted text escapes the next character, which is not the case under the SQL mode NO_BACKSLASH_ESCAPES. Callers that read or build quoted SQL need to know, to treat such text correctly.

Today MysqlSession can quote a text through literal(), which lets the client library escape it for the session's character set and SQL mode. A caller that builds or scans quoted text itself, for example to find where a literal ends, still cannot ask which escaping rule is in force. I am adding a const query, backslashEscapes(), next to literal(). I would rather expose that one rule than have callers read sql_mode themselves, because the client library probably already tracks the mode, so the answer can likely come without a round trip. That still needs a look in the implementation.

The class comment also understates the cost of opening. Where the server's own character set is not utf8mb4, opening takes one more round trip, and I am correcting the comment to say so. A test should check that backslashEscapes() is true by default and false after SET sql_mode='NO_BACKSLASH_ESCAPES', in the same session.